When the project information (the prjinfo row) fails to read or save, the failure only goes to the log. The project model never hears of it, so a failed save can pass unnoticed. Also, saving the information clears its modified flag at once, even when the enclosing save transaction is later rolled back. That leaves unsaved changes looking saved. Failures should reach the project model, and the flag should clear only once the write is really in the file.

Today PrjInfoModel::readRow and saveObject report each failure through writeLog at LogInfo. That covers a failed exec, a failed first next(), and an update that affected no row. Nothing else learns that the read or save went wrong. saveObject also calls info->setModified(false) right after a good exec that affected a row whenever d->clearModifiedOnSave is set. If this runs inside a larger ScopedTransaction that later fails to commit, the file keeps the old row but the object says it is clean. The other sub-models, TableSubModel and TaskModel, have the same pattern, so I am changing them together with SubModel's helpers.

In SubModel, logFailure still writes the log line and also notifies the project model. afterSave hands the work to ScopedTransaction::afterCommit. My reading is that it runs right away when no transaction is open, but that still needs a check. In the deferred callback I compare d->info.get() against the captured pointer, so a replaced info object is never touched. A test should check three things: a rolled-back save leaves the info modified, a standalone save clears it, and failures reach noteFailure.